Some source files no longer match the project's automatic formatting. In the invoice email composition code, a string concatenation is wrapped differently from how the formatter lays it out. The code should be brought back to the formatter's layout so formatting checks and future diffs stay clean. Behaviour must not change.

ComposeInvoiceMail builds the mail body by concatenating several pieces: a greeting chosen by whether name is empty, the invoice number, the account number, the formatted total, the amount due computed as RoundCents(billed - received), the due date, and a sign-off with from. In the current layout, invoice.AccountNumber sits alone on its line and the ".\n\nInvoice total: " piece starts the next one. The formatter packs these two together, so the file probably fails a format check or gets reshuffled on the next unrelated edit. Joining those two lines fixes the layout without touching any operand, operator or literal. The alternative of hand-wrapping differently or adding parentheses would only drift from the formatter again.

The same reflow is needed elsewhere. In CreateInvoice, the argument list for Execute with sql::UpdateBalanceAndDescription also needs to be packed to the formatter's layout. Any other files the formatter flags probably need a look too. Because the concatenation order and contents stay the same, the subject and body text do not change. A test should pin the exact body string for one invoice with a named recipient and one without, so a formatting pass can never quietly change the message.